When the chart draws a second curve next to the main one, the bottom axis is scaled only to the main curve's x values. Any part of the second curve whose x values fall outside that range can end up off the visible area, even though the left axis already covers both curves. Both axes should fit both curves. The axis-scaling steps should also live in one place inside the chart, so the two axes cannot drift apart like this again.

Today `TCurveChart::Plot` scales the axes inline. It calls `ScaleToData` on `bottom_` with `points` alone, and on `left_` with `points + secondPoints` when the curve is not flat. For a flat curve it fixes the left range to 0.9 and 1.1 times the first point's y, using min and max so a negative level still gives an ordered range. The bottom label format is `LabelFormat(min, max)` when an x column exists and "%.0f" for row indices. The mismatch is the bug: the second series feeds the left axis but never the bottom one. I'll move this block into a private member, declared in the header, that takes one point list, a flag for whether x comes from a column, and `flat`. Plot will pass the combined list, so both axes see the same data. Plot keeps setting the titles before the call and applying `setReverse` afterwards.

One edge case moves with this. The flat level now comes from the front of the combined list, so if `points` were empty while `secondPoints` was not, the level would no longer be 0. I probably never reach that state, but I should check how `points`, `secondPoints` and `flat` are built. A test should pin down that the bottom range covers a second series with wider x values, that a flat curve still gets the 0.9 to 1.1 range (negative level included), and that row-index x still uses "%.0f".